The benchmarks that start helper peers, such as the FTP card servers, drown their own figures in the peers' log output. Today a background child launched through the testbed helper always writes its standard error straight into the test's error output, so every server start and session line ends up in the benchmark's output. I want a caller to be able to send a background child's error output to a file of its own, so the benchmark can keep quiet and show that log only when something goes wrong. Callers that don't ask for this should keep today's behaviour.

Right now `Child` calls `spawn` with `quiet` set to false. In that case `spawn` redirects standard output to the output file and leaves standard error alone, so the child inherits the test's stderr. The comment in `Child`'s constructor explains why: a failure should show what the child complained about. The problem is that a chatty server, like the FTP cards the wizard answer benchmark starts, buries the benchmark's figures under that output.

I'll give `spawn` an optional `errors` path and `Child` an optional `error_file` string. When a path is given, `spawn` opens it on standard error with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, the same way it opens the output file. When no path is given, it falls back to the current rule: /dev/null when quiet, otherwise inherited. I considered passing `quiet = true` instead. That would throw the log away, and the whole point is to keep it so the caller can print it on failure. Making the new parameters default to nullptr in `spawn` and an empty string in `Child`'s declaration keeps `run` and every existing caller unchanged. An empty `error_file` maps to nullptr, so "not given" means inherit. I need to update the header's class comment, and the benchmark has to collect these log paths and print them from its failure path.

Edge cases: O_TRUNC means a file reused between runs starts empty. If the log file can't be opened, posix_spawn probably fails and `started()` reports false. A test should check three things: a child given an error file writes its stderr there and not to the parent; the output file is unaffected; and with no error file, stderr is still inherited.